This file's layout does not match what the project's formatter produces. Several signatures and call argument lists in the server code are wrapped earlier than the configured line width requires. As a result, running the formatter over the tree rewrites these lines, and the noise hides real edits in review. The file should look exactly as the formatter would leave it, with no change in behaviour. This belongs to a broader pass that brings the shell's sources in line with the formatting rules.

Some signatures in the server code are wrapped too early. `open_legacy_session`, `open_current_session` and `print_statement_results` break their parameter lists before `LoginMode mode` or `const PrintSettings& settings`, though more fits on the first line. The `TavlChangePassword` and `TavLSessionCreate` calls inside `change_password` do the same, each spreading arguments over three lines where the formatter packs them tighter, into two lines for `TavLSessionCreate`. None of this is wrong, but the formatter disagrees with it. The file therefore can never be clean under a format check, and each touch of a nearby line drags in unrelated reflow.

I won't hand-pick a wrapping style. I'll let the formatter's bin-packing decide every break, so a later run leaves the file alone. The other sources in this pass get the same treatment: aligned trailing comments, include grouping, long returns split at the ternary. That keeps the whole tree consistent instead of fixing one file by taste.

The risk is purely mechanical, so I'll check that nothing but whitespace and line breaks moves. The two session-creation entry points take their credentials in different orders. `TavlSessionCreate` takes user, password, host, while `TavLSessionCreate` and `TavlChangePassword` take host first. A reflow must not disturb that. `&session.record` and `&session.id` must stay in place, and the comment about clearing `session.record.new_password` must stay with its statement. Alongside this, the shared `print_settings` and `parse_credentials` helpers are moving to a single definition elsewhere. That is separate from this file's reflow, but the call sites here still take a `PrintSettings` as before. For testing, the existing behaviour tests should pass unchanged, and a formatter check over this file should report no differences.